A month's transaction file that exists but is truncated, even empty or cut off partway through its count record, is currently read as if the month simply had no transactions. Nothing is reported. This happens when the working month is loaded, when a month's records are cleared, and when other months are walked, for example to find the highest check number. A damaged file should be reported as damage with the file's name, the same way other file problems are. Only a file that is genuinely missing should count as holding no transactions.

Every transaction-file reader currently goes through LoadRecordFile(DataFile(name), kMonthRecord) and then decodes the resulting RecordImage. That loader gives the same result whether the file is absent or shorter than one record. The decoder then sees no count record and yields nothing. As a result, ReadTransactions, ReadMonthTransactions and StoreClearing all treat a cut-off file as an empty month. StoreClearing would then rewrite that state back out.

I plan one private helper, LoadTransactionFile(name, problems). It reads the bytes through journal_.Read(DataFile(name)), which returns an optional. If the bytes are present but fewer than kMonthRecord, it notes err::kInputPastEnd with the file name and a message that the file ends before its count record. It still returns a RecordImage built from the bytes, or from an empty string when the file is missing, so decoding proceeds unchanged and the problem surfaces through ThrowIfAny like other damage. I am not changing LoadRecordFile itself, because the account files probably have different expectations and it has no problems sink. Keeping the check specific to transaction files avoids guessing about the other callers.

A few edge cases need care. An empty file that exists counts as damage, because zero bytes is less than kMonthRecord. A missing file stays silent. In StoreClearing, the FileProblems object now has to be created before the load. Its `path` local is still used later for writing, so it stays. LastCheckScan also gets tidied to use a shared HighestCheckNumber over each month's records. The behaviour is the same, and the open path can reuse it.

The header comment on ReadMonthTransactions should say that a short existing file is damage. Tests should pin down two cases. An empty file must raise kInputPastEnd with zero transactions. A file holding only the first 49 bytes of a zero count record must do the same. I also want to confirm that a missing month file still reads as empty without error.